Every benchmark program carries its own copy of the same timing pieces: the steady-clock alias, a median over rounds, and in some of them a helper that times one piece of work. Keep one shared definition, so that the benchmarks cannot drift apart and each stays short.

This network benchmark defines Clock as std::chrono::steady_clock and has a local median(). That median sorts a copy of the values and returns the element at size/2. The listing, panel, spooler and start-up benchmarks hold the same two pieces, and two of them also define millisecondsOf. The copies match character for character, so the plan is to move them into a small header-only unit in a tgbench namespace and pull them in with using-declarations. This file's own microseconds() helper stays local, since it exists only here. median is marked inline because it now lives in a header included from several programs. millisecondsOf is a template, so it needs no inline.

With using-declarations, the call sites keep their unqualified names. The median behaviour must stay exactly as it is. For an even count it returns the upper middle element, not the mean of the two middle ones. An empty vector is still undefined behaviour, so callers must pass at least one round, as they do today. After the move, std::sort in this file is probably only needed through the header. A test on median() should pin down odd and even counts, and unsorted input.